The reader hands back the parsed tree and the report document as raw pointers. The caller owns them, but nothing in the types says so. Tests and tools have to remember to delete the tree after every parse, and a forgotten delete leaks quietly. The tree accessor is also just called `tree()`, even though it gives up ownership and a second call returns null. Handing over the tree and the document should make ownership explicit and automatic throughout the reader, its handlers and their callers. A result that a caller ignores should then simply be freed.

Today the rod reader has `tree()` and `takeDocument()`, and both return raw pointers that come from the handler's own `takeTree()`/`takeDocument()`. Those handler functions copy the member pointer, set the member to null and return the copy, so the caller becomes the owner. In this test file that shows up as loose `delete reader.tree();` lines after `parse`/`parseFile` calls in `progressIsReported` and `fileDeletedWhileOpenIsStillRead`. It also shows up as `.reset(...)` calls in the `read` helper and as `std::unique_ptr` wrappers built by hand around the returned pointer. The bench tool deletes both results explicitly. Every one of these spots is correct only by convention.

The root problem is that the return type says nothing about ownership, and `tree()` even looks like a plain getter. I want the transfer expressed in the type. So the handler's `takeTree()`, `QAReporterFilterWriter::takeTree()/takeDocument()`, `DAmlHandler::takeDocument()`, and the reader's accessors all return `std::unique_ptr`. I'm also renaming the reader's `tree()` to `takeTree()` so it matches `takeDocument()` and its "second call returns null" comment. I'm keeping the raw members inside the handlers and wrapping at the point of hand-over. Changing the members themselves would reach into destructors and the parsing code, and the need here is only at the boundary. The handler's const `tree()` getter stays as a non-owning peek, which is fine because it doesn't transfer anything.

One detail: the reader returns `rodHandler ? rodHandler->takeTree() : nullptr`. A conditional with a `unique_ptr` on one side and `nullptr` on the other should still work, because `nullptr` converts to the `unique_ptr` type. The reader's source file needs `ddocument.h` included so that `unique_ptr<DDocument>` has a complete type where it gets destroyed or moved. The headers need `<memory>`. Outside these files, I probably still need to check any other caller of the handler or writer take functions.

In the test file, the `read` helper can assign straight into `report.tree` and `report.document`, which are presumably already `unique_ptr`s given the earlier `.reset`. Tests that build a `unique_ptr` from the result keep working, since moving a prvalue into a local is fine. The loose deletes go away, because a tree that is never taken stays with the handler, whose destructor deletes it. Checks like `QVERIFY(!reader.tree())` become `!reader.takeTree()`, which tests the result through `unique_ptr`'s explicit bool conversion inside `QVERIFY`.

The edge cases are failure paths and a missing handler. In `unreadablePathsFailNamingTheFile` and `accessorsWithoutHandler`, `takeTree()` has to return an empty pointer, and the null branch of the conditional covers that. A second take after a successful one must also be empty. In the bench tool, calling `takeTree()` and ignoring the result is enough to free it. A comment there helps, because a discarded call otherwise reads like a mistake.

For the tests, `ownership` is the key one. After a parse, the first `takeTree()` and `takeDocument()` each return something non-null, and a second call returns null. If those tests run under a leak checker, the deleted `delete` lines double as a check that untaken results no longer leak. The rest of the suite just has to build and pass unchanged, which confirms the rename reached every caller.